All sources and headers sit in one flat pile, and every include names a bare file such as "PigeonGrid.h". Nothing shows which area a file belongs to: CLI, linking, language, records, shell, transfer or platform. The wanted outcome is code grouped into folders by area, with includes that say where each header lives, so the layout can be navigated and kept tidy.

The clock commands file of plomar-cli includes its own header as "Cli.h" and pulls in ChipLinking, ClockTransfer, Fanciers, General, LanguageUpload, PigeonGrid, PigeonList, Settings, Translate and ValdarTransfer by bare name. That only resolves because everything shares one include directory. Once the headers move into area folders, each include has to carry its folder, relative to a single source root: cli/Cli.h, language/, linking/, records/, shell/ and transfer/. Adding every new folder to the include path instead would keep the bare names working, but it would hide the grouping the move is meant to show. Bare names from different folders could also clash later.

I'll keep the includes sorted alphabetically by full path. Test helpers such as Emulator.h and TestDatabase.h probably stay bare, since they live beside the tests. Every other source, test and benchmark that names a moved header needs the same rewrite. The build files probably need new source paths and a root include directory, which still needs checking. A full build of the app, the CLI and the tests will show whether every include still resolves.